The plain launch restores the package's known-folder files to whatever folder the shell reports on this machine, and ignores whether the package was made on 64-bit Windows. System files already follow that distinction. Known-folder files should follow the same rule, so packages restore consistently.

Today the launcher calls RestoreKnownFolderFiles with KnownFolderPath, so every token goes to the shell's answer for the running machine. TrackedRestoreOptions defaults its KnownFolderPaths to KnownFolderPath as well. SystemFileTargets, by contrast, decides whether the package was made on 64-bit Windows from the presence of the wow64 system files folder, and picks its targets from that. Known-folder files have no equivalent, so a 64-bit-made package can land its files in a different place than its system files' logic would give.

I could have each caller pass a lambda, but then the launcher and TrackedRestore would both duplicate the bitness check. Instead I will lift that check into its own helper next to SystemFileTargets. ListKnownFolderCopies will compute it once per call. When the resolver is empty, it will use KnownFolderRestorePath(token, madeOn64Bit); I still need to confirm that function's exact form in KnownFolders.h. The resolver parameter defaults to empty, so the launcher drops its argument and its include, and TrackedRestoreOptions defaults to an empty resolver. An empty folder from either path still goes to Skipped.

Tests should cover two cases. A package with and without the wow64 folder should pick the matching restore path when no resolver is given. A supplied resolver should still override that rule.